The move-legality functions in the shogi engine have Japanese identifiers: 移動チェック, 移動チェック飛車 and 移動チェック角. Many other engine functions are being given English names at the same time. These three should get readable English names too. Every caller and the header declarations need to follow. The Japanese terms should stay in the header comments so readers can still tie them to the original vocabulary. Behaviour must not change. Non-ASCII identifiers make the code hard to search, type and review, and they make naming across the codebase inconsistent.

Right now 移動チェック takes a position, a source, a destination and a piece code, and returns OK or NG. It refuses destinations off the board and null moves. Drops, which use a source column outside the board, are handled separately. For board moves it switches on the piece. The bishop and rook cases, and their promoted forms, hand off to 移動チェック角 and 移動チェック飛車. The promoted forms first accept a king step. Both slide checks refuse a square off the board before reading anything. They then walk the line or diagonal and look for a blocker. Nothing here is wrong. The only problem is that the identifiers are Japanese.

I'll rename them may_move, may_move_rook and may_move_bishop. The "may" prefix reads naturally at call sites that compare the result with OK. I considered shorter names like check_move. That doesn't say what is being checked, and it would clash in tone with check_promotion, which answers a different question. I am not switching the return type to bool. The OK/NG convention is used everywhere, and changing semantics inside a rename would make the work harder to review.

Outside this file, the header declarations need the new names. I'll keep the Japanese glosses in their comments, including a small one above the bishop declaration, because the rook/bishop comment used to cover both declarations together. Callers in the evaluation code also need updating, such as pinned_attacker and the lance terms. Those callers are being renamed alongside as part of the wider sweep: human_mated, safe_move_count, surroundings and so on. I still need to grep the whole project for any leftover use of the old names, including tests, so that nothing fails to link.

No edge cases move. The off-board guards in the slide checks and the null-move refusal stay as they are. Existing tests should pass once their call sites are renamed. One worthwhile addition is to pin behaviour through the new names. A blocked rook slide should give NG. A dragon or horse king step should give OK. Either slide check should give NG when the source is off the board.